The mail window only fetches mail when I press Connect. I want it to check the Receive account on its own at an interval I choose, while the window stays open, and to remember that interval with the account's other settings. Off must stay the default, and existing settings files must not change until someone actually sets an interval. A value that has been hand-edited or corrupted in the file must not break the settings window. It should show the closest value the control can hold.

Today the Receive account has host, port, user, password, security and sign-in fields. Nothing in it says how often to check. AccountIn and ShowAccount carry those fields between the controls and the Account. The settings file's [INBOX] section holds Host, Port, UserId and Password. I'm adding a check-interval control to the Receive group: a QSpinBox from 0 to a day's worth of minutes, with a " min" suffix and "Off" shown at 0. AccountIn writes it into account.checkMinutes for the Receive side only. ShowAccount reads it back through Account::CheckMinutes(). The spin box needs its own row, so buildCheckControls places it below the lowest child of GroupBox1 and then grows both groups and the window. It also moves keyringcheck, Label2 and Label3 down by the same amount.

The stored value is text, so reading it is where the edge cases are. A non-number or a negative value should read as 0 (Off). Anything past a day should clamp to 1440, the spin box's maximum. Writing needs care too. A section saved before any interval is set must stay byte-for-byte as it is now, with no CheckMinutes key. Once the user sets an interval, the key appears. When they switch it off again, the key should stay and read 0 rather than disappear. How the ini writer decides this still needs a look on the Account/IniFile side.

The settings test should pin down the plain output and the output after setting 15. It should cover reading back "15", "0", "ten", "-3" and "100000", and saving Off after the key already exists, with the box showing "Off". The window tests should cover an automatic check meeting an untrusted certificate or a missing sign-in: it reports in the status bar, shows no dialog and pins nothing.